With TARVO_PMIX left at its default (auto), a run of MPICH-linked ranks still gets a PMIx server, started by tarvo and by each agent. MPICH's ranks speak only PMI-1, spawns included, and every run already serves PMI-1. The server goes unused, but the run still pays for loading libpmix and the host's topology at start and for removing its directory at the end. By default, such runs should start no PMIx server. TARVO_PMIX=1 must still force one.

Under auto, Wanted returns true as soon as any plan's program is not ProgramKind::kStatic. An MPICH-linked program is dynamic, so it counts as possibly loading an MPI library and a server is started. That check stands for "may load Open MPI's library", and MPICH's ranks never talk PMIx, so kMpich belongs with kStatic as a program that needs no server. I'll exclude both in the any_of predicate and reword the comment to say why, including the start and end costs being saved. An explicit setting still wins, because RunControlSettings().pmix >= 0 is checked first. That keeps TARVO_PMIX=1 serving MPICH ranks. A mixed run with any Open MPI or other dynamic rank still gets a server. Whether agents decide through this same Wanted, or need the same change on their side, still needs a look.

To pin this down, the probe gains a pmix mode that prints "rank R pmix served" when PMIX_RANK is set in its environment, else "none". The test runs it on the first two placements, the second only when remote hosts are available, with 4 and 6 ranks. It uses TARVO_PMIX=auto, expecting "none" for every rank, and TARVO_PMIX=1, expecting "served". It compares the sorted output exactly, checks the exit status, checks that no processes survive, and removes the run directory each time.